The web page renderer ignores how HTML asks for text to be aligned and coloured. Every run is drawn left-aligned in black, whatever the markup says. That covers the `align` attribute on paragraphs, `<center>`, `<font color>`, and inline `style` with `color` and `text-align`. Pages that centre headings or colour links look wrong.

The renderer should honour these from both attributes and inline styles, with inheritance into child elements. Unknown or malformed values should fall back to left and black rather than breaking the page.

Right now the layout places each text run starting at the left content edge, and every run comes out black. That is consistent with the existing tests. From the geometry in my new test, the content edges appear to be x=8 and x=392. Alignment needs to be a per-block property: a centred line shifts its runs so their midpoint sits at (left+right)/2, and a right-aligned line shifts them so the last run ends at the right edge. Colour needs to be inherited through the element stack, so the `<font color=green>` inside a blue div overrides the blue, while "end " keeps the div's blue. Sources differ. `align` attributes and `<center>` are presentational. `style` needs a tiny declaration parser for `color` and `text-align`. Colours come as names (green is 0,0.5,0), short hex like #00F, and `rgb()`.

I'll resolve these into the existing style state rather than special-casing each tag, so the cascade and inheritance come for free. The edge cases matter. Unrecognised values such as `align=bogus` or `color:nonsense` must be dropped, not applied as zero, so the run stays left-aligned and black. The test pins all of this down: midpoints for centred runs, max-x for the right-aligned leaf, origin for the plain paragraph, and the exact colours. Probably the run type also needs a `color` field compared with `CGColor::rgba`, which I need to check.